The sensor-selection target names are tied to old widget names: setGraphLabel1/2, setLabel9/10 and setBar1FullScale/setBar2FullScale. Someone reading Measurement::selectSensors or a test cannot tell what Label9 or Bar1 means without knowing the old form layout. The hooks should be named for what they set (graph captions, meter captions, full scales), and behaviour must not change.

Today SensorTargets holds six optional std::function hooks that sensorSelection calls to report graph captions, meter captions and the two level-meter full scales. Their names refer to widgets (Label9, Label10, Bar1, Graph's Label1) rather than to what they carry. In Measurement::selectSensors the mismatch shows: setLabel9 assigns m_scales.meterCaption1, and setBar1FullScale assigns m_live.inp1FullScale. I will rename the hooks after the data, to setGraphCaption1/2, setMeterCaption1/2 and setFullScale1/2. This fits the existing m_scales field names and the sensor type's graphCaption and meterCaption. I will also update the header comments to say where each value shows rather than which widget it once was.

This is a pure rename, so every user has to follow it. That means the InputTargets members inside the selection code, the calls to selectInput, the null checks before the full-scale calls, the test Recorder, the two tests that wrap the first graph-caption hook, and the graph window harness and fixture. The Recorder's recorded strings ("Label9", "Bar1" and so on) are write-order tags that existing assertions probably compare against, so I leave them as they are. Nothing new needs a test. The existing sensor tests should pass unchanged, because they already pin down the order of the writes and which targets are skipped when unset.